Word searches over a large song store always run an SQL statement, even when the trigram index is present. Each keystroke in the search field goes back to the file, and that is slow on big libraries. When the file has the index, searches should be answered from an in-memory cache of the store. The results and their order must match exactly what the statement returns. The tests and the benchmark also need a way to turn the cache on and off per handle, so the cached path can be compared with the statement paths.

Today `SVDatabase::Search` builds the statement inline. It picks the longest indexable word as the driver, runs the query, and pushes each found id into `ids` and the comma list while checking whether the task was stopped. I want the search cache, which lives in another file, to answer first when `HasSearchIndex()` is true. When it cannot answer, the search should fall back to the statement. To keep that fallback easy, I'll move the statement into a private `SearchStatement` that takes the bound texts, the columns, the order and plID, and a `std::function<bool(uint64_t)>` callback. Both paths then feed the same `take` lambda. That lambda owns the stop check, the id list and the abort flag, so the two paths can't drift apart. This header needs `<functional>` for the callback.

For comparisons I'm adding a per-handle `UseSearchCache(bool)` backed by `i_searchCacheB`, defaulting to true, next to `UseSearchIndex`. This lets the benchmark time three ways: cached, indexed and scanned. The cache only applies when the handle sees the index and the flag is on. A test should confirm that cached and statement results are identical in ids and order. It should also check that a stopped task still returns early without touching the summary.